When the rules pane checks a parameter list live, or runs a group of rules from the pane, the evaluator is handed every variable of every record. A command-line check of a file does not do this: it keeps only the variables the group's rules could read. For a list of 100,000 parameters, the live check therefore holds the whole list a second time as hundreds of thousands of variables. The live check and the pane run should keep only the variables the rules can read. The results must not change.

Today the TLiveRules constructor passes every record through TParameters::Add_Variables and builds a TRuleRun over the full set. It then walks the records a second time, with a running position, to fill d_sources. Each evaluator variable is mapped to a pair of record index and value index. When two records give the same name, the mapping goes through Variable_Sequence instead. It also fills d_record_variables with each record's count. Execute_Rules in the pane builds the same full list. The file check already filters through TRuleVariables::Could_Read, so that is the filter to reuse. Writing a second copy of the name test would let the two drift apart.

The difficulty is d_sources. Once the list is filtered, a variable's position no longer equals a running count over each record's values. So I am giving TRuleVariables a Variables overload that takes the raw record vector and an optional output vector of (record, value) origins, filled only for variables that pass Could_Read. The constructor then loops over the filtered variables and takes each origin directly. It keeps the distinct shortcut, which compares Variable_Count to the filtered list's size, and the Variable_Sequence fallback for duplicate names. d_record_variables must still hold the full per-record counts, because other code probably relies on them. I fill it in its own loop over all records. The older TParameters overload forwards to the new one, so the file check keeps its behaviour. The pane's run lambda just calls Variables(*copy).

A test should show that live-check outcomes and pane reports match an unfiltered run on lists whose names the rules both do and do not mention. It should cover duplicate names across records and records with several values, so the recorded origins point at the right record and value. It should also check that d_record_variables still counts variables the rules never read.